The Chinese-charset alias check in the label-to-decoder lookup is a hand-written loop that keeps scanning after a match and hides a simple membership test. The include block is also out of alphabetical order. Tidy both without changing which decoder any label resolves to.

Today decoderFor loops over the static chinese table of GBK/GB2312 aliases. For every entry equal to name it overwrites name with "GB18030", and it keeps iterating after the match. Once name is "GB18030" it matches none of the lowercase aliases, so the result is correct but the intent is muddied. What I want is a membership test: if name is any of these aliases, use GB18030. std::find over std::begin and std::end of the array expresses that in one condition and stops at the first hit. The existing name == alias comparison shows the equality already compiles, so std::find's comparison should too. That needs <algorithm>. While I'm in the include block, <cctype> sits after <optional>, so I move it into alphabetical order.

Behaviour must not change. Any alias in the table still becomes "GB18030". Other labels still reach QStringDecoder unchanged, and an invalid decoder still yields std::nullopt. A test should feed each alias and confirm it gives a valid decoder that decodes GB18030 text. It should also check that a label like "utf-8" is left alone, and that an unknown label returns nullopt.